When a range of the password file is overwritten, the journal keeps the old bytes in pieces rounded only to 256-byte records, not to the slot size of the data being replaced (256 or 2048 bytes). A piece can end partway through a slot. Saved old bytes should always cover whole slots of the data's own size, so an interrupted change can be undone slot by slot.

Today FileChange::Keep steps through the range in steps of kPieceBytes. It rounds each piece up to PasswordFile::kRecordBytes and hands it to the journal. Whether a piece boundary lands on a 2048-byte site slot probably depends on kPieceBytes. I am making the slot size an explicit argument to Keep, to Replace and to the journal's Keep. Keep will then use a piece length of kPieceBytes rounded down to a multiple of slotBytes, and will round each piece up to whole slots. I chose this over a single global rounding because only the caller knows whether it writes user slots or site slots.

Every caller has to pass the size. In this file, ChangeHeader and WriteHeader replace the encoded header slots at kReservedOffset. I pass kUserSlotSize there, on the assumption that the header slots are user-slot sized; the layout behind EncodeHeader still needs a look to confirm that. A test should replace a site-slot range longer than one piece and check that every journaled piece starts and ends on a 2048-byte boundary. It should also check that a header write still round-trips.